When a snapshot run is stopped, the games still running are killed and left for the next run. A game that had already finished cleanly is thrown away too, and killed games can leave partial pictures in the pending folder. Stopping should keep every picture that was completed and should leave no half-written files behind.

Today the stop path in SnapRun::Run kills every worker with SIGKILL, waits on it, and closes its output. It never checks whether the worker had already exited. A game whose child finished just before the stop is discarded like any other, and its picture is not counted. A killed child can also leave a picture or its ".part" file under m_pending. The next run would then find that file, or a later pass would treat it as real.

My plan is to first reap each worker with waitpid and WNOHANG. I send SIGKILL and do a blocking wait only if the child is still alive. If WIFEXITED holds, the game really ended, so I hand it to Finish(worker, status, false), which should close the output itself. That is why I skip the close there. Still need to check that Finish with false does not redraw progress. A killed child reports WIFSIGNALED, not WIFEXITED, so it falls through. For those I close the output and remove both the entry path and its ".part" under m_pending. The dialog test should then expect at least one picture made after the cancel. Because the count of finished games can be more than one when the status line is read, the test should read the status line from Done() rather than assume exactly one.